The new time-and-date dialog has to tell the operator that the chosen month has only so many days and ask for a correct day. It needs the day count of a month, counting leap years. Today that logic exists only inside the clock code and is not usable elsewhere. It should be callable from outside, and a month outside 1 to 12 should give a harmless answer.

Today DaysInMonth sits in the anonymous namespace of the clock source. Only ValidTime uses it, to reject dates that SetLocalTime cannot accept. It indexes kDays with month - 1 and does no range check. That is fine inside ValidTime, which checks that month is between 1 and 12 before it calls DaysInMonth. A caller from outside, such as the date dialog building its "month has only N days" message, gives no such promise. I would rather expose this one function than copy the table and leap rule into the UI, where the two copies could drift apart. So I move it out of the anonymous namespace and declare it in the header beside SetLocalTime, with a comment giving the contract.

Once it is public I add a guard: for a month below 1 or above 12 it returns 0 and never reads outside kDays. ValidTime keeps working, since its month check runs first. The function has to be declared before ValidTime uses it, and the header declaration takes care of that. Tests should check February as 28 or 29 in years such as 1900, 2000 and 2024, plus 30- and 31-day months. They should also check that months 0 and 13 return 0.